The load guard that suspends a map's updates and text sizing during a layer load, with progress for big layers, exists as two separate copies: one in the GDAL vector reader and one in the MapInfo format provider. They have already drifted; one takes a 64-bit feature count and rejects counts past the int range, the other takes an int. The GDAL code also repeats the same read-only vector open call in more than one place. I want one shared definition of each, with loads behaving as they do now.

Right now the GDAL vector reader defines TLoadGuard in its anonymous namespace. The constructor calls BeginUpdate and SetTextSizing(true). The destructor stops progress if it was started, then calls EndUpdate(true) and SetTextSizing(false). StartProgress turns progress on only when the count is above ProgressStep (256) and below INT32_MAX. ShowProgress reports every 256th feature. The MapInfo provider has nearly the same class, but its StartProgress takes an int and has no upper bound check. Load in this file also opens the dataset with its own GDALOpenEx call using GDAL_OF_VECTOR | GDAL_OF_READONLY | GDAL_OF_VERBOSE_ERROR. SourceLayers in the common GDAL vector code makes the same call. Copies like these drift apart without anyone noticing, and the difference between the two guards shows it has already started.

I'll move the guard into one core header that both providers include. Because the GDAL reader passes a GIntBig feature count, the shared StartProgress has to accept a 64-bit count and keep the check that skips progress when the count does not fit in an int. The MapInfo caller's int then widens without trouble. For the open call, I'll add a helper next to SplitSourceName and EnsureDrivers that returns a TDataset, and declare it in the common header. Load and SourceLayers both call it, so the flags are set in one place. The errors still go to whatever TGdalErrors is active. The raster and coordinate-system modules each have their own TQuietErrors, and I'll fold those into one shared header too. Their static helpers differ, Last versus Why, so that header probably needs to keep both, or the callers need adjusting.

Tests should cover three things. Loading more than 256 features shows progress, and 256 or fewer does not. The map's updates and text sizing are restored even when a load fails partway. Opening a non-vector file still reports that it cannot be opened as a vector source.